When the program is closed while the backup is asking whether to replace an earlier copy in the chosen folder, the close waits until the question is answered, then shows one notice and exits. The notice always says the program will close once the database copy is finished. After Отмена, though, no copy is made and the earlier copy stays, so the message promises something that never happens. After Отмена the notice should speak only of finishing the current operation. After ОК it should keep the backup wording. The notice must still appear once, never over the open question, and the program must still exit cleanly.

Today `Backup` asks whether to replace an existing file with a plain `ui::MsgBox` using `vbOKCancel` and the caption "Ошибка копирования". Whatever the answer, a close held during that question is put down to the backup. After the answer, the user is told "Программа будет закрыта по окончании копирования базы данных." even when they chose Отмена. In that case the outcome is `BackupOutcome::Declined` and all that remains is restoring the connections, which is not a copy. The hold is fixed when the work starts, so it cannot reflect a choice made halfway through.

The fix belongs at the question itself. The reason for the hold should be chosen from the answer: `kBackupWork` for ОК and `BusyHold::kCurrentWork` for anything else. I prefer that to adjusting the notice text afterwards at the close-handling end. Only the backup knows what its answer means, and a per-answer mapping keeps the other work kinds unchanged. A held close should still never be told over the question itself; it is only told once the answer is in.

The unit test that walks every moment of the held close needs to tell the two answers apart. It should pair `Moment::ReplaceUp` with ОК and the backup notice. It should pair `Moment::ReplaceUpThenNo` with Отмена and the current-work notice, which has no copy. The earlier copy it plants should differ from what a fresh backup would write, probably by having its Journal emptied, so that the Отмена case can show it was left alone. That file then needs the database header.

In the journey test I add the constant for the current-work notice. The expected notice becomes the backup text when `replace` is true and the current-work text otherwise. The check that nothing is told over the question now has to watch for both texts during the one-second `Stays` window, since either notice appearing early is wrong. In the polling loop, which is still capped at 1200 looks and stops when the program quits, I count rising edges of the expected notice as before. I also keep an `untrue` flag that is set if the other answer's notice is ever seen.

The test should then pin down several things. The program ends by itself with exit code 0. The expected notice appeared exactly once. `untrue` stayed false, so a message about work that does not happen is a failure of its own and not just a missing count. The copy checks for the ОК branch (integrity "ok|\n" and the Journal count) stay as they are. The comment above the test should say that the notice states what actually happens after each answer.